Error reporting is inconsistent across the codebase. Some operations return small result structs carrying a success flag and a message. Others, like the settings store, use a private helper that writes an optional error string and returns false. The goal is one shared convention for reporting failures, so that callers and tests handle every operation the same way.

In the settings store, the write path reports problems through a private static `failed(QString* error, const QString& why)`. It stores the message if a pointer is given and returns false. It is used when the database cannot be opened, when the store is read-only, and when a non-corruption error or a second attempt ends the retry loop. Elsewhere, process starting, game scripts, glyph export and HTTP use result structs instead. I am moving all of them to the bool-plus-`QString* error` form, with one shared `fail` helper in core/Failure.h. The store's own copy becomes redundant, so I delete it, include the header, and switch the three call sites to `fail`.

The behaviour here should not change. A null error pointer stays tolerated, false is still returned, and the messages and the corruption retry logic are untouched. A test should confirm that a read-only store still reports its path in the message, and that passing a null error pointer does not crash.